The code's layout does not match the project's formatter configuration, which allows a wider line limit. Running the formatter over the tree would produce changes unrelated to any feature, and that clutters reviews. Bring the sources into line with the formatter's output without changing any behaviour.

In CMainFrame::BuildLayoutNode, the ternary that creates a CSplitterEx is laid out for a narrower column limit. Each branch is wrapped under the opening of the expression, and the top-level call spills AFX_IDW_PANE_FIRST onto its own line. The other sources show the same pattern, for example CSplitterWnd's CreateEx and LayoutLine calls and the test helpers. The formatter now allows longer lines, so a format check run across the tree would flag them. I want one pass that only reflows the code.

For this hunk, I break after topLevel and put the ? and : branches on their own indented lines. The top-level CreateStatic call then fits on one line with its pane id, and the nested call keeps IdFromRowCol(row, column) on a continuation line. Tokens and semantics stay identical: same styles, same ids, same DYNAMIC_DOWNCAST. Hand-tuning the layout instead would only be undone by the next formatter run. No test changes behaviour. The check is that the code still builds, the existing tests pass, and the formatter produces no further edits.